Several things a player sees and does in the Qt window have no test guarding them. Nothing checks that a game key is acted on exactly once and never also fires a shortcut or reaches a parent control. Nothing checks that the status panel on screen (life and stamina bars, name, level, gold, gear, carried items) follows the game. Nothing checks that each kind of message box shows the right icon and buttons and fits a long path. Nothing checks that File's Save, Load, New and Exit work, including saves with non-ASCII names. I want tests that pin all of this down, so regressions show up before players hit them.

The window tests so far check that keys reach the game from every control, that Alt+F is left for the menu, that the message log follows the running game, and that the name box refuses names the save file cannot hold. Four areas are left open. A key might be handled twice or leak to a shortcut. The panel might show stale pixels. Message boxes might map to the wrong icons or buttons or overflow the screen. The File menu might not reach the game. I am adding tests only. The includes for QFileSystemModel, QLineEdit, QScreen and QShortcut are there for what those tests use.

For keys, Left turns the creature, so I set Facing to 6 and expect 9 after one real press. A second pass would turn it again, so the exact value shows single handling. I send the key three ways: a QTest::keyClick, and two events built unaccepted, one a ShortcutOverride and one a KeyPress, the way the window system and the shortcut map deliver them. The ShortcutOverride must come back accepted but must not turn the creature, so Facing stays 6. A QShortcut bound to Left on the window must never fire on any route. An accepted event also means no parent control sees the key.

For the panel, I want what was last painted, not what the widget would paint if asked. Rendering the widget on demand would hide a missed repaint, so I grab the screen at the widget's place in its window. Each bar is read column by column inside its frame as fill or white. Three states cover the edges. Stamina at 0 must be all white. Stamina 41 over a maximum of 40 must clamp to a full bar. Life 1 of 50 must round down by integer division. One name is given as the Latin-1 byte \xEB and must read as Zoë. For carry boxes, I compare the box's interior with the masked tile from the item sheet. A filled box must match on most opaque pixels, and on all of them unless it is readied, where the blue R may cover some. A readied box must show blue. An empty box must be one uniform colour.

For message boxes, a timer finds the active modal box. It checks the icon, the standard buttons, the title, and that Discard reads "Don't Save". Then it presses the chosen button, or closes the box, which must answer Cancel. The text is a long error with a deep path and one long unbroken name. The label's minimum size hint must fit its width, and the box's frame must fit the screen's available width, so the text has to wrap.

For the File menu, I reset boxCloser so my own answerer handles every modal. Save must write the file under saved using the UTF-8 path Zoë.saved. Load runs after I change the player and clear unsavedChanges. The file dialog lists its folder in the background through its QFileSystemModel. So the answerer waits until the file is listed, then types the name into fileNameEdit, and only accepts once that text is set. Once the file is listed, after 200 more ticks it gives up by rejecting. New must ask "Use random map?", take the name Bo from the input dialog, and show it on the panel. That question should be the only box seen.

Exit is the delicate one. I turn off quitOnLastWindowClosed so that only Exit can end the loop, not the window closing. A fallback timer exits with 7, so a hang shows up as a wrong return code instead of a stuck run. After exec returns I restore the setting and expect the window to be hidden.